The text viewer treats every document as single-byte Windows-1252 text with CR LF line ends. Because of that, UTF-8 documents come out wrong. Clipboard copies show the wrong characters. Copying a column selection always ends each line with CR LF, even when the file itself uses LF. The short selection, word and line snippets used for search prompts and similar places are cut at 255 bytes, which can split a multi-byte character in half. The viewer should follow the document's chosen encoding and its own line end. Printed-page output should still use CR LF.

Right now the viewer gets clipboard text by running the selection's bytes through a private helper built on the code-page table. Each byte below 0x20 becomes its own QChar, and every other byte goes through CharFromByte. That is a fixed single-byte mapping, so UTF-8 text turns into mojibake on the clipboard. The file also has one LineEnd constant holding "\r\n". CopyColumnText appends it after each line, and WriteWithLineBreaks writes it as two bytes. Column copies therefore always use CR LF, whatever line end the text actually has.

The viewer is gaining a per-text encoding, FEncoding with Encoding() and SetEncoding. It also gains LineEnd(), which is the first line's line end, or DefaultLineEnd when the text has none yet. TextOfBytes decodes document bytes in that encoding. So the clipboard path in CopyToClipboard should call TextOfBytes instead of keeping a second decoder in this file. After that, the private helper and the CodePage include have no remaining users here and can go. One thing to check: the old helper passed control bytes through unchanged, so DecodeText has to leave tabs, CR and LF alone as well. The raw bytes stored under ColumnClipFormat stay exactly as they are.

In CopyColumnText, each line's end should be LineEndText(LineEnd()). A column copy is later pasted back into the same or a similar text, and it should carry that text's convention. WriteWithLineBreaks is different. It writes the printed-page format, which has always used CR LF, so I keep that deliberately. The value moves into a local string_view with a comment saying it is independent of the text's own line end, which makes it clear the choice is intentional. The write length comes from the view's size instead of a literal 2.

The 255-byte snippets are the other part. GetSelText, GetLineText and GetWordAtCaret all stop at ShortStringMax bytes, and in UTF-8 that limit can fall in the middle of a sequence. I pass each result through CutAtCharacter with FEncoding so a trailing partial character is dropped. In GetSelText's stream branch I only cut when the selection is longer than ShortStringMax. A selection that fits entirely is returned as it is, and a malformed sequence at its end is not silently removed. The column branch truncates CopyColumnText and then cuts the same way. GetLineText and GetWordAtCaret always cut, since their count can also reach the limit. For Windows-1252 the cut should change nothing. What CutAtCharacter does with invalid lead bytes still needs a check against how CharLengthAt counts them, which is one byte each.

Other places need to move with this. The editor's typing path now encodes each typed character in the text's encoding instead of looking it up in the code page. The edit form drops its own DocumentText helper and gets an encoding menu. Any other code that calls ClipboardText-style code-page helpers should probably switch to TextOfBytes.

Tests should cover several cases. A UTF-8 selection containing multi-byte characters should copy to the clipboard as the correct QString, and a Windows-1252 selection with high bytes should still decode as before. A column copy from an LF text should end each line with LF, and one from a CR LF text with CR LF. Printed-page output should use CR LF for an LF text. A GetSelText, GetLineText or GetWordAtCaret result whose 255th byte lands inside a multi-byte character should come back shorter, ending on a whole character. A selection of exactly 255 bytes or fewer should be returned untouched.